This test helper file does not match the project's automatic formatter. The one-line `Sleep` helper and the wrapped `XTranslateCoordinates` call in `Drag` are laid out differently from what the formatter produces, so a formatting check flags the file. It should come out clean under the formatter.

The two spots are purely about layout. `Sleep` currently has its whole body on one line. The `XTranslateCoordinates` call in `Drag` breaks after `&rx`, which leaves `&ry` on the continuation line even though it fits on the first line. Neither form matches the formatter's output, probably because the file was edited by hand. The fix is to lay both out the way the formatter would: give `Sleep` a braced body across three lines, and move `&ry` up so only `&child` wraps. I prefer running the formatter over hand-editing so the result is exactly what the check expects.

Behaviour does not change. `Sleep` still calls `sleep_for` with the same milliseconds. The translate call keeps the same arguments in the same order, followed by the same XTest motion and button events. No test needs to change. The real check is that the formatter reports nothing left to fix for this file. Other files may also need reformatting and still need a look.